Full-screen runs that pass 0 for the desktop aspect in stmInitEx should use the monitor's real shape, asked of SDL, so the letterboxing matches the screen. The header should document this. Its comments about headless runs are also out of date: headless should mean offscreen video with message boxes going to stderr. Silence comes from muting, which the shell applies to headless runs, so callers are not misled about where audio is switched off.

The header documents stmInitEx's `aspect` but says nothing about `desktopAspect`. In the implementation, that value goes straight into stm_internal::setWindowSize, so a caller passing 0 gets no monitor shape to work with in full screen. I will resolve it inside stmInitEx after the drawable size is known. When desktopAspect is 0 or below, the run is not headless, and SDL_GetDesktopDisplayMode for display 0 succeeds with a positive height, I take w/h from that mode. Otherwise the value passes through unchanged, and setWindowSize has to cope with a 0 there. Skipping the query when headless matters because an offscreen run has no real monitor whose shape should leak into output. The h > 0 guard avoids a division by zero. A caller's positive value always wins. The header comment will state "0: asked of SDL".

The other comments need correcting too. StmRunOptions::headless claims "no audio device, no message boxes". I am rewording it as message boxes on stderr. I am also attaching the audio side to `mute`, noting that the shell mutes headless runs. stmPlaySong's comment then lists only muted and fixed-clock runs. I still need to check that the shell really sets mute for headless runs and that the message-box path prints to stderr. A test should pin down that a headless run passing 0 never queries SDL, that a positive desktopAspect is untouched, and that a headless run without mute set by the shell is still silent.